The soak test only ever closes screens through their window frame, so it never covers a window that is destroyed from outside, for example by a tool or a failing window manager. The soak should also hit that path, so that handling of externally destroyed windows gets stress-tested alongside normal closes.

Right now Soak::closeScreen picks a screen, calls screen->close() and notes it as a close from its frame. That is the polite path. It never touches the case where the platform reports the window destroyed without the application asking. The forms::WindowWatch component probably reacts to X11 DestroyNotify events, and the soak never reaches it. I keep the frame close on half of the calls, using chance(0.5), and on the other half I fake the platform event. I build a WindowWatch::XDestroyEvent with the DestroyNotify response type, with event and window set to the screen's winId. Then I push it through QAbstractEventDispatcher::filterNativeEvent so it takes the same route a real xcb event would.

I avoid calling the watcher directly, because that would skip the native filter hookup, and the filter hookup is the part worth soaking. After dispatch I call processEvents so any deferred cleanup runs before the next soak step. The name is read before either branch, since the screen may be gone afterwards. The cast to quint32 assumes X11 window ids fit, which holds for xcb. Both new includes are needed.